The low-level readers that pull whole datasets out of HDF5 files, both the plain exact read and the fast path that decodes stored chunks directly, hand back plain standard vectors. The layout code that consumes this cell data works with its own vector type, so every read has to be converted or copied before it can be used, which costs time and memory on large datasets. These readers should return the layout code's own cell container for every supported element type, keeping the same values, errors and fallback behaviour, so the data goes straight in without conversion.

Right now `read_dataset_exact<T>` allocates a `std::vector<T>` of `count` elements and returns it early when `count` is zero. Otherwise it sets up a transfer property list with `refuse_lossy_conversion` as the type conversion callback and reads into the buffer. `read_stored_chunks<T>` is the faster path. It returns an empty optional on non-little-endian hosts, when `chunk_plan` finds no usable plan, and in the other cases the function rejects. Otherwise it allocates a `std::vector<T>` of `count`, treats `values.data()` as a byte pointer over `count * sizeof(T)` bytes, decodes chunks into it, and returns it wrapped in the optional. Both templates are explicitly instantiated for uint8, uint32, uint64, int64, float and double.

The trouble is the return type. The layout code stores cell data in `layout::CellVector<T>`. Any caller that gets a `std::vector<T>` from these readers therefore has to move or copy it into that container. For large datasets that is an extra full pass and a second buffer alive at the same moment. The layout container may also differ in allocation behaviour, such as alignment or skipping zero-initialisation, but I still need to check its definition before I depend on that. Reading straight into the final container removes the conversion.

The approach is to make both readers build and return `layout::CellVector<T>`, and to change every explicit instantiation to match. I could instead keep `std::vector` and add a converter at the call sites, but that keeps the copy I am trying to remove. Making the readers generic over the container would complicate the explicit instantiations for no benefit, since the layout type is the only consumer. The function bodies barely change: the only things the readers ask of the container are construction from a count, a contiguous `data()` pointer, and moving into `std::optional` or the returned `Result`. Before relying on that I need to confirm `CellVector` provides all three. The byte-level `reinterpret_cast` in the chunk path depends on contiguity, and the total byte count depends on element size being exactly `sizeof(T)`. If `CellVector` has padding or some non-contiguous layout, this approach does not work.

On edge cases, `count == 0` must still return an empty container without creating a property list. The `None` alias inside `read_stored_chunks` has to switch to the new optional type, so that the early empty returns and the final `None(std::move(values))` keep their meaning. The endianness guard and the skip-mask logic stay as they are. If `CellVector` leaves memory uninitialised on construction, then any chunk path that fails partway must not let a half-filled buffer escape. As far as I can tell, failures return through the error macros before `values` is handed back, but I should check the decode loop for that.

Other places have to change too. The declarations of both templates in the header need the new return types, or the explicit instantiations will not link against callers. Every caller that currently does something vector-specific with the result probably needs updating, and any code that copied these results into `CellVector` can now simply take them. The header probably also needs to include whatever defines `layout::CellVector`.

Tests should read datasets of every instantiated element type through both paths and check that the returned `CellVector` contents match the known values. They should also confirm that the chunk path and the exact HDF5 read agree byte for byte, and that a zero-length dataset comes back empty. The lossy-conversion refusal should still produce the same error as before.